When a batch run resumes from a JSONL results file, the keyword and recorded texts read back from earlier rows must equal what was written. The next level of the run is built from them, so a dropped or altered character makes the resumed run send different queries than the interrupted one would have. This matters most for a leading U+FEFF, a U+FEFF on its own, control characters, quotes and backslashes.

Resuming reads the earlier rows back with BatchRun::ReadEarlier, which hands over the parsed Earlier entries and reports through a pointer how many bytes formed complete rows. The texts in those entries become the input for the next level. If writing a row with BatchRun::Row and reading it back does not reproduce the string exactly, the resumed run quietly builds different queries. The likeliest place to lose a character is a U+FEFF at the start of a text. Something on the read path may treat it as a byte order mark and strip it, so a text that starts with one, or is made only of one, comes back shorter. Escaping is the other thing to check: tabs, CR/LF, U+0001, quotes and backslashes have to survive the JSON encoding and decoding. The fix belongs on whichever side drops or changes the character, and I still need to look at the code that reads rows.

The test I want is a data-driven round trip. It writes one JSONL row whose keyword and first recorded text are the same tricky string, with a second plain recorded text "b", then reads the row back. It should pin four things: the complete count equals the full byte length, exactly one Earlier comes back, its keyword matches, and its recorded list matches. The cases are a U+FEFF at the start, a U+FEFF alone, U+FEFF in the middle and at the end, and a mix of controls and quotes. The test file has to include analysis/BatchRun.h.